The loan entry dialog is a separate copy of the document entry logic. It keeps its own fields, its own saving code and its own correction path. The documents table also has to pick among three dialogs in three places. The loan dialog should behave like the other entry dialogs and be handled the same way.

At present TKredytFrm is a plain QDialog. It holds the contractor, number and date controls itself and has its own Dopisz, Popraw and PostBtnClick. It takes only the session and ListyDokumentow, with no rate source. TDokumTbl repeats the Faktura, then toKredyt, then otherwise bank-transfer branching in InsertBtnClick, EditBtnClick and PoprawPozycje. I am moving the loan dialog onto the shared TWpisDokumentuFrm base. It will keep only the amount, rate and PLN fields and override WyczyscPola, PokazPola, ZbierzPola, OpiszPola and Przelicz. The base constructor probably needs the rates source like the others do, so the constructor gains a rates::ZrodloKursow parameter. Here in TOkna that means passing Kursy to TKredytFrm as DokumFrm and TransBankFrm already receive it.

The table gets one WpisDokumentu(o) selector that returns the base reference, replacing the three branchings. For corrections, the list supplies the row through Dokument(Trans_Id). It returns nothing when qTrans is inactive or the row is not found. A test should check that a loan row reads back with KOD_OPER 'K', its currency, contractor, number, date, amount and rate, an empty rate date, zero VAT and the differences flag cleared.